The keyframe diamonds beside inspector rows do not describe themselves consistently. The colour and stroke-width diamonds carry no tooltip at all. The line sliders say "Set" or "Remove keyframe at …". The shadow and cursor-variant diamonds always say "Set keyframe at …", and only the cursor one sets an accessible name. Every diamond should say what a click does at the playhead, for mouse users and for screen readers alike.

Today each updater calls diamondStatus(layer, prop, playhead) and passes the result to setStatus, then handles the tooltip itself or skips it. The line slider row works out keyframeExistsAtPlayhead separately to pick "Remove" or "Set". The shadow row and the cursor-variant choice row always say "Set", because a click there only adds a keyframe. The colour and stroke rows set nothing. I will replace diamondStatus with one helper in layerparts that computes the status once and hands setStatus a third argument: true when a click at the playhead would remove a keyframe. That is keyed && !addsOnly, where shadow and cursor variant pass addsOnly. setStatus probably has to take this flag and write both the tooltip and the accessible name, including the time, so that wording lives in one place. I still need to check that KeyframeDiamond does this.

Edge cases: with no layer the status is none and the flag is false. With a waiting status the flag follows keyed regardless. A test should check three things: a keyed colour diamond offers removal, a keyed shadow diamond still offers only setting, and the accessible name matches the tooltip.